With exact ends switched on (via --exact-ends or PICTAVO_EXACT_ENDS=1), an MPEG program stream should come out as a single find whose length runs to the stream's true end. Today each sector-aligned pack becomes a find of its own. Measuring every pack separately is also costly on long streams.

Today MeasureLength in the MPEG handler walks packs through a ChainWindow sized by the sector size, and keeps only length_. When exact ends is on, I plan to measure the whole program stream with MeasureMpegStream, which also hands back every pack offset it walked. If every sector-aligned pack in a long stream starts its own walk, the scan costs roughly quadratic time. So I will remember the last walked stream: its start, its end, and the relative offsets of its packs that lie on a sector boundary, stored as uint32_t in ascending order. A later query that hits one of those packs is answered from memory as stream_end_ minus the offset, using a binary search.

Edge cases. If the walk's length plus kMaxPackSize reaches kMaxExactLength, the walk may have been cut off, so I store nothing. In that case start and end stay equal and nothing can match. I cap the list at kMaxRememberedPacks, and a zero sector size keeps it empty. In the header I add <vector>, the three members, and the two constants. Dropping packs that sit inside a stream probably belongs to the merge step. Tests should check that exact ends yields exactly one find, that a normal scan yields 21 lines of output, and that the results are the same across thread counts.